Listing work to-dos opens every sealed title one at a time. That is probably one call into the native library per to-do, so a long list gets slow. I want the list to open its titles together, in as few calls as the library allows. The result must be the same as before. Each title stays with its own to-do and in the order the service gave. A title that cannot open, whether forged, moved from another to-do, or not sealed text at all, shows the unopened placeholder for that to-do alone. Its neighbours still open.

As I read it, `listTodos` opens titles one at a time, probably through the same single-item decryption that `patchTodo` and the other single-todo answers use. That path is correct: the existing test shows that a title moved to another to-do, or a value like "!!", comes back as `kTodoUnopened`. The cost is one native opening per to-do. The scope crypto can now open many values in one call and split them into several calls when there are more than one call can carry. So the list should pass all its titles through that at once, each paired with its own to-do id.

I could instead fire the single openings concurrently. But that still makes one native call per title, and it would duplicate the ordering and failure handling that the batch opening already does. With the batch, results come back as one optional per input, in order. I map each result back onto its to-do by index, and a missing result becomes the placeholder. An unreadable stored key should still fail the whole listing, as it does for a single opening.

The risks I want a test to pin down are mostly about position. Failures must not shift later results. The split into windows must not reorder anything or lose the item at the border. Inputs that never reach the library, such as text that does not decode, must still hold their slot. So the new test builds 300 to-dos, which is more than one window. It seals each title with `crypto->encrypt`, bound to that to-do's id, and copies a model record. Three are broken. todo-5 gets its last byte flipped, which is a forged tag inside the first window. todo-260 receives todo-3's title, which crosses the border and is bound to the wrong id. todo-299 holds "!!", which is not decodable, at the very end.

The test then checks every id in order, that those three show `kTodoUnopened`, and that all the others read "N번". Flipping the byte needs `base64UrlDecode` and `base64UrlNoPad`, so the test includes the codec header.